Two parts of the hub each clean up leftovers from earlier runs: the self-updater reclaims stale update workspaces, and the installer reclaims journals, progress files and workspaces. Each names these leftovers "<prefix><pid>-<n>", and each has its own code to read the owning process id back out of the name and to decide whether that owner has exited. The two versions differ on edge cases, such as which numbers they accept and how they treat a failed liveness check. So the same kind of leftover can be kept by one part and removed by the other. Both should follow one rule.

Here, `workspace_owner` strips the prefix, splits at the first dash, reads the pid with `from_chars` into a `pid_t`, and rejects a pid that is not positive. It requires the part after the dash to be non-empty and all digits. `process_lives` treats a process as alive if `kill(pid, 0)` succeeds or fails with EPERM. The installer's `pid_in` does a similar parse into a `uint32_t`, with an optional suffix, and reads the counter as a `uint64_t`. Its `ended_or_ours` rejects 0 and anything above INT32_MAX. It then calls a process ended only when kill fails with ESRCH. So the two disagree on counters too long for 64 bits, and on how a kill error other than EPERM or ESRCH is read.

I want one parser and one liveness test in support, and both callers should use them. The parser takes the name, a prefix and an optional suffix, so the installer's journal and progress names fit the same call as a bare workspace name. It returns a `pid_t`, which lets `ended_or_ours` shrink to "it is us, or it does not live". I follow this file's stricter rules. The pid must be positive and fit `pid_t`, which also keeps 0 or a negative value away from `kill`, where it would target a process group. The counter must be non-empty and made only of digits, with no limit on its length.

Edge cases to keep in view: a name that is only the prefix, a missing dash, an empty pid or counter, a leading sign, and a pid that overflows. If a suffix is given, the name must be long enough to hold both prefix and suffix. In this file the flow around the call stays the same: take the flock, skip any other process that still lives, and remove the folder. `signal.h` and `charconv` are then no longer needed here. Any other place in the project that parses leftover names this way probably needs a look too.

Tests should cover the parser directly. It should accept well-formed names with and without a suffix, and reject each malformed shape listed above, including pid 0 and pids too large for `pid_t`. For liveness, the current pid should count as living, and a pid that has exited should count as ended. Both reclaim paths should then keep a live owner's leftovers and remove a dead one's in the same way.